The activity log can only take entries one at a time, so a consumer draining a backlog of log entries pays the per-entry cost for each one. I want a way to apply a whole batch at once, leaving the log text exactly as if each entry had been added in turn.

Today the consumer in the watch benchmark calls take, which hands over one entry, and then calls ActivityLog::add for it. It is notified once per entry and does the log's per-entry work once per entry. I am changing the handover so it can pass everything waiting in one go. ActivityLog therefore needs an addAll that takes a vector of entries. I could keep looping add inside the consumer, but then the batch saves only wake-ups, not whatever add repeats on every call. The catch is that addAll must not change the resulting text in any way.

The test should compare a log fed with add against one fed with addAll, both starting with an existing "before" entry. The batch is split at 0, 1, 300 and at the full size, so empty batches, a single-entry batch and uneven halves are all covered. The batch mixes many short entries of varying length, one entry 10239 characters long, and a final entry holding u'\u0E01', so that code-page replacement with '?' still happens on the batch path. Whether that long entry lands near a size limit inside ActivityLog still needs a look.